Screen readers over our accessibility bridge get wrong geometry for text ranges: a line's box reaches into the next line, and a word at a line's end spans the whole text width. Buttons that open a menu are also not announced as opening a popup. Both should be reported correctly, because highlighting and navigation depend on them.

The gate sits on the bus in the bridge's place and hands messages on, intercepting only the text-editing calls, which it carries out only on parts where the user may type. Everything else passes through untouched. So the two faults come from the bridge itself. It reckons a character range's box including the character past the range's end, which pulls in the next line's start or, for a word ending a line, the line break whose box spans the width. It also leaves out the popup state that a part which opens a menu should carry. Since I can't change the bridge, the gate has to answer these queries: the range extents from the range's own characters, and the state set with the popup bit added for such parts.

The header comment has to say this, because it now claims everything else goes through as it came. Edge cases are an empty range, a single character, and ranges at the very end of the text. Tests should check that a line's box stays within that line, that a word at a line's end stays narrow, and that a menu button reports the popup state.